The per-process network log that reads the network tool's output trusts that output too much. A line with no end yet is kept in memory however long it grows, and each new chunk searches the whole kept text again. Very large byte counters can also add up to infinity, which then turns into meaningless rates. I want lines past a sensible length to be dropped, with a warning in the log, and the following lines read as usual. Byte totals and rates should stop at the largest finite value. A misbehaving or odd tool should never break the network column.

Today `consume` appends each chunk to `m_buffer` and scans for '\n' from the start of the buffer every time. It parses every complete line and keeps the rest. Nothing limits what is kept, so a tool that writes a long line without a newline makes the buffer grow with every chunk. Each chunk also rescans text already known to hold no line end. In `parse`, the pending count is `m_pending[*pid] += *received + *sent`. The counters are doubles parsed from text, so values near the top of the range add up to infinity. `rates` then adds up `overlap * it.value() / (to - from)` for each block, and that sum can overflow even when each term would fit.

For the buffer, I note where the old data ends before appending and start the first search there. Whatever is kept from earlier holds no newline, so only new bytes need checking. Then I bound lines at `maxLineBytes`. A complete line longer than that is skipped rather than parsed. If the leftover fragment is longer than the bound, I clear it and set `m_droppingLine`. From then on, further fragments of that line are cleared as they arrive. At the next newline the remainder is skipped, the flag resets, and the line after it parses normally. I log once per dropped line through `logDroppedLine`, in a new `velmora.network` logging category. That gives one warning whether the line arrived whole or in pieces. The limit check is strictly greater than, so a line of exactly the bound still parses. `dropUncommitted` must also reset `m_droppingLine`, or a fresh run would silently lose its first line. I could cap the buffer and still parse the truncated text, but that would read a counter cut in half as a real value, so I drop the line instead.

For the sums, a small `saturatingSum` helper takes the minimum of the sum and `std::numeric_limits<double>::max()`. I apply it to received and then sent, rather than adding them together first, so no intermediate result becomes infinite. Checking for infinity after the fact would work too, but clamping at each step is simpler. In `rates` I compute the block's share of the window as `overlap / (to - from)` and cap it at one. I multiply the share by the byte count and add it in with the same saturating sum. The share should already stay within one, and the cap keeps rounding from pushing it over. Multiplying by a share of at most one, instead of by `overlap`, means the product never goes past the counter itself.

The header needs a public `maxLineBytes` constant, which the test refers to, along with the `m_droppingLine` member and the `logDroppedLine` declaration. The warning text should name the bound, since the test matches on it.

The tests should pin down three things. First, two rows whose counters would sum past the range come out as exactly the largest double. Second, an over-long line arriving in one chunk is dropped with one warning. Third, an over-long line arriving as many 4096-byte pieces is dropped with one warning and does not hide the next valid row on the same chunk, so only that row's rate appears.